When a report's dataset fails to open, the user only sees "A table failed to open". That message gives no clue which dataset failed, which database was tried, or what the driver said, so the failure is hard to diagnose. The message should name each failing dataset and its cause. When the build later stops on another error, the user should also learn about the open failures first, since they are the likely reason.

Today a dataset that fails to open only sets ErrorCode to erOpenTable in TRunState. When the walk over the master fails, ReportRun shows ErrorMessage of that code, which is just the generic sentence. The data layer's own message, which names the database file and the driver's reason, is dropped. I'll keep a QStringList OpenFailures in the run state, one "NAME: message" entry per dataset. A small codeMessage helper then appends those entries, joined with "; ", to the code's message, but only when the code is erOpenTable and the list is not empty. Every other code keeps its plain text, and so does the empty-message fallback to the error's own text. Both catch branches in walkMaster should use this helper.

Errors outside the walk, in RunPrint, should go through a helper that shows the open failures before the error itself. While I'm tidying the state, ShowPage and Zoom belong to the preview window, so I'll drop them from TRunState along with their resets. The header comment needs updating to match. The test for a missing master should pin the exact combined message, including the dataset name and the SQLite path.